The text edit tests break whenever the widget's internals change, even when nothing visible changes. They check the exact viewport style sheet text, the frame style, which scroll-bar class is installed, and private fields of the implementation object such as the current state and the hint's colour. The combo box tests have the same habit with line-edit style sheets and delegate size hints. I want these tests to check only what a user can see, such as rendered pixels, typed input and focus, so that the widgets can be reworked without rewriting their tests.

Right now `construction` builds a bare `VelQTextEdit` and asserts internals. It checks the `NoFrame` frame style, a literal transparent `background-color` sheet on the viewport, that both scroll bars are `VelQScrollBar` children with the right orientation, and that their sheets are empty. `hintOnlyWhileEmpty` reads `tipStyle.color` off the impl, and `backgrounds` casts `impl()` to `VelQTextEditImpl` to compare `d->state` with `Normal` and `Focused`. None of this is behaviour. It pins how the widget happens to be built, so any change to how transparency, frames or state are handled breaks the tests even when the widget looks the same.

I'll drop `construction` entirely rather than rewrite it. Its useful part, that the skin shows through, is already covered by the pixel checks in `backgrounds`. In the other tests I only remove the internal assertions and keep the rendered checks. `hintOnlyWhileEmpty` still reads `d->tipText` to confirm the tip attribute decodes, and it counts hint-red pixels, which is the part that matters. `backgrounds` keeps `QCOMPARE_PIXEL` at (100, 2) for normalBg and focusBg through enter, press, focus and leave. It also keeps the check that disabling falls back to normalBg, which already shows the state change without reading `state`.

The combo box tests need the same cleanup. The popup test stops asserting a delegate `sizeHint` of 133×25 and keeps its visibility check. `editableBox` and `editableLaterShowsTheSkin` overlap, so I'll merge them into one test with the intent moved to a comment. The merged test shows the host and waits until the pixel at (140, 20) is near `face0`, which covers a box made editable after its skin. Then it loads the face0 style and checks that no text-coloured columns are painted by the box itself. The check on a program-supplied line-edit sheet stays.

One edge case is timing. The editable-later path depends on the show happening, so it needs a `QTRY_VERIFY` with a tolerance (`near`) rather than an immediate exact compare. The exact `QCOMPARE_PIXEL` comes after the style load. I should probably also check whether any other tests still read impl fields or style sheet strings.